When a frame mixes additive points with additive sprites, as particle and glow effects do, every switch between a point and a sprite ends the batch. A frame that alternates them pays one draw call for every run and can reach hundreds of calls. Additive blending gives the same result in any order, so these draws should go out in a call or two each. The pixels must stay exactly what drawing in order gives: non-additive draws and clip changes must still see everything drawn before them. Turning the exact shortcuts off should still give the old one-batch-per-run behaviour for comparison.

Today `JoinBatch` ends the current batch whenever `batchPoints` differs from the incoming primitive, and counts the break as `kBreakPrimitive`. `Flush` then draws it with `program2D[0]` or `[1]`, choosing the multiplying variant when `batchBlend == 11`. A sequence of point, sprite, point, sprite under blend mode 2 therefore costs a draw call per run, although the additions commute. When everything in the batch adds and only the primitive kind differs, the point ought to wait aside and be drawn later.

My plan is to keep one parked set of points in `State` alongside the live batch. It holds its vertices, texture, filter, blend and clip. I'll track a `batchAdds` flag, true while every draw in the current batch is mode 2. Parking only happens when `exactShortcuts` is on, the incoming draw adds, and the current batch is non-empty, all-additive and of the other kind. A quad arriving after a batch of points swaps those points into the parked slot, provided it is empty, and the quad starts its own batch. A point arriving after a batch of quads goes to the parked slot, either starting it with the current state or joining it when texture, filter, blend and clip match. `JoinBatch` returns true in that case, and `AddPoint` moves the vertex it just appended from the batch into the parked points. Routing through `AddVertex` first keeps a single vertex-building path. I considered parking quads instead of points, but points are the cheap, numerous side, so parking them is simpler. Quads are never parked.

Correctness depends on flushing the parked points before anything that must see them. Any draw that does not add must land after every parked point. So does an additive point that cannot join the parked set, for example after a clip change or a different texture. In those cases I call `Flush` before the normal batch logic. `Flush` becomes a wrapper: it draws the live batch through the old body, now `FlushBatch`, and then swaps the parked points into `batch`. It restores their texture, filter, blend and clip, sets `batchPoints`, and draws them as a second call. I set `batchOpaque` false there, because additive output is never opaque. I set `batchTexelExact` true, since a point sits at the pixel centre with a clamp rectangle collapsed to its texel. `FlushLongBatch` must also trigger when the parked set grows past the chunk size, or it could grow without bound while quads keep flushing.

Points only ever sample the white texture, whose texel is one in every channel, so the colour alone decides the result. I'll add a point program pair that reads only position, colour and the keep-alpha attribute, with flat varyings, and mirrors the fragment maths for the multiply and normal variants. That cuts per-vertex work when points flood the vertex stage. `program2D` and `uScale2D` grow to four entries. `MakeContextObjects` builds all four, inserting `#define MULTIPLY` into whichever fragment source applies, and sets `uTex` only for the two textured programs. `FlushBatch` adds 2 to the variant for point batches. I still need to check that the attribute locations 0, 2 and 5 match the layout the shared VAO sets up.

The edge cases are the first point parked with an empty slot, a clip change midway, and interleaved alpha or subtractive draws, which must flush the parked points. Turning `exactShortcuts` off must skip parking entirely.

The test should draw 600 steps of additive points and occasional sprites, with an alpha or subtractive sprite every 97 steps and a clip change at step 300. It renders the points once as one-pixel rectangles, once as points, and once as points with shortcuts off, and requires all three pixel sets to be identical. It should also require more than 200 calls without parking, fewer than 30 with it, and no fewer than the rectangle run uses.